Several places still decide that a field is a control field by checking whether its tag starts with "00", even though each field already carries a flag saying whether it is one. When the tag and the flag disagree, output is wrong. This shows up when composing the MARC record, in MARCXML, in normalizable text, in Unicode decomposition, and in the subfield code check. Every place should follow the field's own flag, so a field whose kind is known keeps that kind wherever it appears.

In ComposeMarcRecordOut the code sets bControl from the tag prefix "00". It then writes indicators only when neither bControl nor field.IsControl is true. So a field with a non-"00" tag that is flagged as control gets no indicators, but nothing else treats it as a control field. A field with a "00" tag that is not flagged gets no indicators, and its text still comes from ControlFieldText. The flag is what FldSplitText already uses to decide whether to split, so the tag test is the cause. I am making bControl simply field.IsControl, which also turns the double check into a single one. Keeping the tag test would only preserve the mismatch.

The same swap is needed elsewhere. MARCXML writing loses its local IsControlTag and can drop the special indicator handling. FldTextNormalizable, AutoDecomposeFields and SfdAdd's modified flag also move to IsControl. These pair with a kind-aware add path in FldAddOfKind that can create fields with arbitrary printable tags. Tests should cover a control-flagged field with a non-"00" tag and a data field with a "00" tag, and check both the MARC output and the MARCXML output.